The ODBC benchmark source does not match the project's configured formatting. A few statements wrap at the wrong width. Some break earlier than the column limit needs, and the printf that reports the library-versus-bare comparison runs well past the limit on one line. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to match what the formatter produces, with no change to what the benchmark does or prints, so later edits here show only real changes.

The benchmark starts a peer process and builds a connection string from the FreeTDS driver name and the port read from the pipe. It then compares a bare ODBC path (the Bare struct, BareFetch and BareInsert) against the library and prints one summary line per operation. Nothing in that logic is wrong. The problem is only layout. The connection-string concatenation, the SQLDriverConnect call inside SQL_SUCCEEDED, the SQLBindCol call and the SQLBindParameter arguments all wrap at points that don't match the formatter's output. The format string in the `line` lambda leaves the printf call far over the limit.

Judging by the longest lines the formatter would keep, such as a single-line SQLBindCol call that ends in b.ind.data(), the limit is probably 100 columns. The existing wrapping looks like it was done by hand at a narrower width, or before the configuration settled. So the fix is to run the project's formatter over this file and accept what it produces, not to hand-tune breaks that would drift again.

Hand-editing only the printf line would be possible. That would still leave the other statements differing from formatter output, and the next full-tree format would touch them anyway. Reformatting the whole file once is cheaper and gives a stable baseline. I also won't change any formatter settings to suit this file. The file should follow the project, not the other way round.

The one awkward spot is the printf format literal. It is too long to fit after `std::printf(` at the lambda's indentation, and the formatter does not split string literals. So the result is a break right after the opening parenthesis, with the literal on its own continuation line and the arguments packed after it. That is acceptable. Splitting the literal into adjacent pieces would also work, but it is a manual choice the formatter wouldn't keep consistently, so I'll leave the literal whole. For the connection string, the operands and their order stay exactly the same. Only the points where the `+` chain breaks move, so the resulting string is byte-for-byte identical, including the TDS_Version, ClientCharset, UID and PWD parts.

Nothing else in this file needs to change. The SQLBindParameter arguments (the SQL_C_CHAR/SQL_VARCHAR types, width[c] - 1 as column size, the buffer length cast to SQLLEN, and the indicator array) are only rewrapped, and the casts stay where they are. Whether other files need the same treatment needs a separate look with the formatter in check mode. I won't assume they are clean.

To verify, I'll make sure the file still compiles and that a second formatter pass over it produces no further changes, which is the property a format check would enforce. Running the benchmark once should give output of the same shape as before: the same column layout in the summary lines and the same connection behaviour against the spawned peer. That confirms the rewrap changed no tokens.